A generation run is described twice: once by the parameters the window and the command line fill in, and again by a separate context handed to the record builders. The context copies the header options as bare strings ("5" for the file's purpose), the inventory valuation as a bare integer where any unknown number silently leaves the inventory unpriced, and two booleans that repeat whether groups 74 and 54 are ticked. The copies can drift apart, and nothing stops a meaningless code. Every part of the program should share one typed description of a run, including the builders and their tests.

Today the builders take a `ContextoGeracao`. It holds the period dates, an optional inventory date, and `CodigoConvenio`, `NaturezaInformacoes` and `FinalidadeArquivo` as strings defaulting to "3", "3" and "1". It also holds the responsible person, `ValorInventario` as an int from 0 to 4 where any other value leaves the inventory unpriced, and two flags, `GerarInventario` and `GerarItens`. The application builds it from `ParametrosGeracao` in a `Contexto` helper. That helper copies each field and derives both flags from `p.Gerar(Grupo::R74)` and `p.Gerar(Grupo::R54)`. So "is the inventory in this run" is stored twice and must be kept in step by hand, and the codes for the file's purpose or the valuation column are magic literals wherever they are set.

The fix is to have one run description, `Geracao`, used end to end. It uses typed codes: `CodigoFinalidade`, `CodigoConvenio`, `CodigoNatureza`, `ValorDoInventario` and `PosseDasMercadorias`. The ticked groups go in a `ConjuntoDeGrupos` with `Incluir`, `Vazio` and `Gerar`. The builders read "inventory in this run" and "items already offered the products" from the group set instead of separate booleans. I could keep `ContextoGeracao` and just type its fields, but the `Contexto` translation would still copy the group flags. Dropping the second struct removes the drift at its source, and `Construir` can loop on `contexto.Gerar(grupo)` directly.

In this test file the `Periodo` helper returns a `Geracao`. It clears `Grupos` on purpose. The command-line defaults tick 50 and 54, and `Geracao` probably starts the same way. If it did, builders like `PreencherRegistro61R` would behave as if items had already run, and the tests that turn groups on one at a time would lose their meaning. So the helper states that no group is ticked and each test runs the builders it looks at. The header test sets `CodigoFinalidade::Desfazimento` where it used to set "5". The tests that used to flip `GerarInventario` or `GerarItens` now call `Grupos.Incluir(Grupo::R74)` or `Grupos.Incluir(Grupo::R54)`. The 61R test then still shows two things. With the inventory in the run, no records 75 are written. Running 61R with 54 marked as already done gives the same product list as rereading.

The valuation test is where the typing changes the cases. Before, it had five numeric choices plus -1, which produced a value of 0. With an enum there is no "other value", so the -1 case goes away. The five columns stay with their expected totals: 358.0 for sale price, 224.0 for average cost, 240.0 for unit cost, 230.0 for accounting cost and 246.0 for last purchase. The failure message needs something printable from the enum. A cast to char should do if its values are character codes, and I still need to check how the enum is defined. The inventory date-to-line-74 test sets `ValorDoInventario::CustoMedio` where it used to set the 1 with a comment.

Elsewhere, the builder function pointer type and the `Inventario74` wrapper in the invalid-data tests take `const Geracao&`. The builder header drops the old struct and includes the run request header. The application's `Sessao::Gerar` takes a `Geracao` plus progress and no longer a separate folder; the path comes from `CaminhoDoArquivo`. The command-line tests read `o.Campos` with typed values. Any remaining users of `ContextoGeracao` or `ParametrosGeracao`, such as the window, still need a look.

The tests should pin down a few things. Each valuation enumerator picks its column. An empty group set leaves the inventory out of product supply. Adding R74 stops records 75 from 61R and 54. Adding R54 lets 61R skip rereading and still produce identical products. The purpose code should reach record 10's options as the typed value.